The LibreOffice test that converts the shipped templates, help and statement to PDF finds soffice and runs the conversion with its own copy of the process code. When a conversion fails it only reports a timeout or a missing or small PDF, never LibreOffice's exit status or output. It should use the same lookup and conversion as the other LibreOffice tests, so failures explain themselves and the logic lives in one place.

Today the shipped-files test calls QStandardPaths::findExecutable("soffice") twice: once to skip when LibreOffice is missing, and once to start a QProcess. That process runs headless with a throwaway profile under the temporary directory and --convert-to pdf into dir.path(). It asserts only that waitForFinished(180000) returns. It never reads the exit code, stderr or stdout, so a failed conversion shows up only as a missing PDF or a size check that is too small. The conversion test for the filled document and workbook has its own convertToPdf doing the same job, and I am moving that into the shared test support as ConvertToPdf, with Soffice() for the lookup. This file should call those too rather than keep a third variant.

I will skip when Soffice() is empty and check EXPECT_EQ(ConvertToPdf(target, dir.path()), QString()) for each shipped file, streaming the file name so the report names it. Moving from ASSERT to EXPECT means one failing template no longer stops the others. I can drop the separate isFile check, because EXPECT_GT(pdf.size(), 2000) already fails for a missing file and is stricter than whatever minimum the helper applies. The QProcess and QStandardPaths includes go. Whether the support header is already included here still needs a look.